When a container export (MeskToOgg5) targets a path whose folder does not exist, the export's progress record should end as failed and give a message that names the system's cause, not just a bare failure. Nothing stray should be left beside the source file.

The new test exports a one-track project to "missing/out.tvx", a folder that does not exist, and uses a 16-bit PCM WAV stream format. It expects three things. MeskToOgg5 returns a negative value. The progress ends in KPROGRESS_FAILED with exactly "Cannot write the file (No such file or directory)". The directory still holds only A.wav. So the write-failure path has to put the errno text in parentheses after the fixed message. It should do this in the place where it marks the record failed, and not only in what it prints to stderr. I capture stderr in the test so that the output stays quiet, but I do not assert on it.

I build the test after FailedWritesKeepThePreviousFile and keep it beside it. The other files move toward the same "message (cause)" form, for example "Error during export (...)" and the dangling-link cause. That makes the container writer likely the odd one out, and the exact string pins the form down. The listing of entries also checks that no temp file or half-made WAV is left behind when the target cannot be opened.